The MP2 reader fills in the host's audio format with bare numbers: 40 for the sample format and 100, 101 and 0 for channel types. Their meaning lives only in comments. I want these values named so the code says what it means. I also want the ".avi" refusal in OpenForRead to state plainly how it treats letter case.

Today GetReadFormat calls SetSampleFormat(40) with a "32-bit float" comment. It tags the two channels of a non-dual stereo stream as 100 and 101 and tags every other channel 0. Only the comment on SetChannelType in the host interface explains those numbers. I will put the channel types in an enum next to HostAudioFormat, not in constants local to this file, because the values belong to the host interface that every module uses. SetChannelType's comment can then simply point to that type. For the sample format I will use a named constant. I still need to confirm that kSampleFloat32 exists and equals 40. The writer's error codes get the same kind of naming in the same sweep.

OpenForRead compares the path's extension exactly against ".avi", using whatever GetExtension(true) returns. Whether ".AVI" is also refused depends on the host's case folding, because the module does no folding of its own. I will write that down rather than change it. Nothing should behave differently afterwards. A test should pin sample format 40, types 100 and 101 for ordinary stereo, and 0 for dual-channel and other layouts.